Several everyday things in the main window fall short. F1, which the empty document's hint points to, should open the bundled user guide at its first page in the program's own help window, with no browser or network. The File menu should show the keys for New, Open, Save, Undo and Redo. Ctrl+F should put the cursor in the filter, the list should narrow while the user types, and Escape should bring every row back. Export HTML should ask where to save rather than writing into the current folder. The list should zoom with Ctrl+plus, Ctrl+minus and Ctrl+0, and the zoom should be remembered. Every row should stay readable under a dark desktop theme.

The painting side is being reworked elsewhere. Row text is passed through ReadableTextColour against the fill that PaintBackground records in rowFill. The view commands gain CMD_ZOOM_IN, CMD_ZOOM_OUT and CMD_ZOOM_RESET, which call SetZoom and report CHANGED_SETTINGS. The unit tests cover the colour arithmetic and the command table, but none of them shows the behaviour a user meets in the running window. The job in the GUI test file is to drive the real frame with keys and pictures for each of the wanted behaviours.

For F1, I hook the shell handler and record any URL it is asked to open, so the test can show that no browser is used. I poll for the HTML help controller's frame to be shown on screen, because the help window opens asynchronously. Once it is up, I check that the opened page ends in index.html, that its title is "Getting started", and that its text contains "Your first document". I also save a picture of the window. The help controller and its HTML window need the wx/html headers, and the frame has to expose a HelpController accessor, which still needs a look.

The menu test is simple. I look up each command's item by WxIdOf in the File menu and expect the label to end with a tab and the key. I also check that Save As has no tab, so the labels are not just stamped onto every item. The filter test types with xdotool rather than setting the value, because the point is that the list narrows on keystrokes alone, without Enter. I take the first six letters of the last row's name so the match is certain, then poll until the row count drops. After Escape I expect the full list back, in the same order, and an empty filter. The export test cancels the "Export HTML" chooser inside a temporary directory, since that is where the old export wrote export.htm, and asserts that nothing appears there.

Zoom is where I want the strongest evidence, so I measure pixels rather than trust the row height. MeasureRow takes a row's band in a screenshot, takes its most common colour as the background, takes the pixel with the highest contrast as the ink, and treats pixels above 2:1 as text, giving the text's top and bottom. The test expects 20 pixels per row at 100 %, which assumes a 96-dpi screen. It steps to 110 and 90 and back to 100, then presses Ctrl+plus five times to reach 200. At 200 % it expects rows 40 pixels apart and the text fully inside its row. The text height should grow by a factor between 1.6 and 2.5, a band that allows for font hinting. The test also checks that "zoom" is stored as 200 in the global settings, and it resets the zoom at the end so later tests start at normal size.

The dark theme test only means something under GTK_THEME with "dark" in it, so it skips otherwise. It needs its own CTest entry, probably named gui_dark_theme, which I still have to check or add. It sets the state filter to index 5 so finished and inactive rows appear too. For each row fully on the picture it measures past the indentation, icon and check box, and requires READABLE_CONTRAST between ink and background.

The edge cases are mostly about timing: polling loops with sleeps and Settle() calls instead of single waits. The tests also restore the shell handler, the filter choice and the zoom.